The scene operator support header carries a one-line helper that only hands back an input's upstream sources, and its name no longer fits what the header holds. Drop the indirection, rename the header to match its role, and keep group evaluation behaving exactly as before.

Today `GroupOp::GroupFunction::evaluate` fills `connections_` by calling `connectionsOf(s, InScene)` twice, once for begin and once for end. That works only because the helper returns a reference to the same `s[index]->sources` vector, and a reader has to check that to trust the pair of iterators. The helper adds nothing beyond the subscript. So I'm reading `s[InScene]->sources` directly and deleting `connectionsOf` from the header instead of reworking it, for example to return a copy. The header itself moves to `scene/SceneOpSupport.h`, which still has `SavedWorld`. Every includer of the old `scene/Traversal.h` needs its include changed, including the camera and repeat sources. I still need a project-wide search for any other caller of `connectionsOf`.

The copy into `connections_` must still happen before any evaluation, since evaluating children can change the connections. The `active_` guard stays first. A test should check that a group with several inputs on `InScene` still sees its connections in connection order. It should also check that rewiring the input during evaluation leaves the current walk alone, and that a re-entrant call still returns early.